The program always shows its windows in Italian, whatever the user's locale, and its terminal help and version text are Italian too. English-speaking users should get an English interface. The language should follow the locale by default, and users should be able to pick it in the Options dialog. The choice should be remembered for the next start.

Today main answers a terminal request by printing the reply exactly as built. After creating QApplication and parsing the start arguments, it calls InstallItalianTranslations, so the Italian catalogue is the only one ever loaded. To support English I need to settle the language of the run early. That means right after QApplication exists and before ParseStartArguments, because its error messages now translate lazily and so must see the right catalogue. I read the stored language setting from a SettingsStore on the default folder. I turn the text into a choice with LanguageChoiceFromText and resolve it against the locale with ResolveLanguage, record it with SetUiLanguage, and install the matching translations.

The terminal path runs before any application exists, so nothing can be installed globally there. For that case I pass the reply through InTerminalLanguage, which loads the English catalogue into a local QTranslator when the environment asks for English. An empty or unknown stored value should fall back to the locale. frmMain's options dialog must also read and write the same setting. A GUI test under an English and a C locale should check that no visible text carries a word from the other language. A check that --help prints English under an English locale would also be worth adding.